The fuzz targets signal a broken contract with __builtin_trap(), a GCC/Clang builtin. That ties the targets and the corpus replay runner to those compilers, yet the replay runner is meant to keep committed corpus entries passing on any compiler. A failed check should stop the run in a compiler-neutral way, and on MSVC it must not hang a test run waiting on a dialog.

In this distance and separation-axis target, each contract check calls __builtin_trap() directly. One check is on GJK iterations within kGjkIterationLimit and cache.count not above 3. Another is that distance is not negative for finite input. The last is that Measure agrees with the deepest value. The other targets do the same, whether through a local Check helper or inline. Since the replay runner claims to work on any compiler, that builtin is the obstacle. I will route every failure through one shared planar::fuzz::Trap() from a common fuzz header. Then the portability choice lives in one place instead of an #ifdef at each call site. The header's internals still need writing. Judging by the replay runner's note, it probably ends in abort().

abort() raises its own problem under the Microsoft runtime. It can bring up a dialog or a fault report that stalls an unattended run. So the replay main has to turn those off with _set_abort_behavior, guarded by _MSC_VER. In this file the change is only the include and the three call-site swaps; the conditions stay exactly as they are. A test should confirm that a contract-breaking input still ends the replay with a failing status on each supported compiler, and that the committed corpus still passes.